The main window class carries too much that is not its business. It owns the hidden noise animation's timer and the secret Shift+Ctrl+Alt+U key that toggles it. It tracks the right-button paint stroke that becomes one step of undo history. It also fills in the row and column label strips. That makes the window hard to read and hard to test, because each concern can only be reached through the whole window. Each of these belongs with the part it concerns: the client area, the document, or the layout. Behaviour must not change, and tests that reach the noise timer through the window should keep working.

MainWindow today creates m_noiseTimer with a 5 ms precise interval in createTimers and connects it to advanceNoise. It installs itself as an event filter on the clock slider, and toggleNoiseOnSecretKey starts or stops that timer when U is pressed with exactly Shift+Ctrl+Alt. The ClientArea already holds the noise bitmap and the generator, so the timer, the key and the drawing are split across two classes for no reason. Likewise the window keeps a Stroke with the page and its "before" contents and records it through finishStroke. That undo bookkeeping belongs in EffectDocument, which already owns recordChange. writeLabelStrips only touches MainControls, so it fits in MainLayout next to build.

I'm giving ClientArea its own timer, made in the constructor because a child's arrival runs event(), and its own event filter, installed through listenForNoiseKey(clock). EffectDocument gets paintOn, which finishes an open stroke when painting moves to another page and then opens a new one. It also gets finishStroke, which records the open stroke under "Paint". MainLayout gets a static writeLabelStrips(controls). I keep MainWindow::noiseTimer() as a forwarder, now defined out of line, so existing tests and callers don't break. The filter should keep the exact modifier comparison, so extra modifiers don't toggle the animation, and it should still pass events on instead of swallowing them. The OptionsDialog include path also moves.

The mouse handlers in MainWindow that still use m_stroke and finishStroke probably need to call the document instead, and I should check that nothing else references advanceNoise. Tests should check three things. The key toggles the timer only with exactly those modifiers. A drag across two pages gives two history steps, and a release gives one. The label strips keep their texts and accessible names.